The run log documents only piece rewrites and parity merges, but the optimizer's whole-circuit passes can now also cancel gate pairs and shorten one-qubit runs. The log format needs to describe those steps too, so that version-2 logs can be read and replayed.

The header comment describes the run log. Piece steps are applied by the rule in optimize/rewrite.h. A run whose whole-circuit passes changed the program writes version 2, and today the only extra step kind it documents is "merge", with groups of rotation positions and their replacement. Meanwhile OptimizeStep is gaining CancelStep (from optimize/gate_cancellation.h) and RunsStep (from optimize/single_qubit_runs.h). Without a documented shape, the writer and any reader would disagree about these steps.

I keep the existing version-2 framing and add two kinds that follow the "merge" pattern. "cancel" carries pairs with "first", "second" and a replacement gate list. "runs" carries runs with "positions" and a replacement. Positions refer to the program before the step, as they do for merge. Version 1 stays as it is for piece-only runs. I still need to check that the writer and reader handle both kinds, and that replay round-trips them. A test should pin down a cancel whose replacement is empty and a run shortened to a single gate.